The names of the settings sections and keys ("Paths", "Prefs", "DukePath", "CONPath" and so on) are written out as string literals in several separate places: the options dialog, the preferences dialog, the splash screen and the preference loader. Each copy can drift from the others, and a single typo would quietly read or write the wrong entry. The options dialog in particular keeps its own private "Paths" constant. These names should be defined once and shared by every reader and writer, with no change to what gets stored.

Today frmOptions keeps a file-scope anonymous-namespace PathsSection constant. Its keep lambda writes each changed path through store.setValue using literal key names. Module1::LoadPreferences reads those same keys with its own literals, and frmSplash reads DukePath with yet another copy. Nothing checks that these copies agree. The fix is a shared set of names that every caller uses. The header is probably core/SettingsKeys.h, since Module1 and the dialog-placement and icon helpers now live under core.

In this file I include that header, drop the local section constant, and pass SettingsKeys::Paths and the four path keys to keep. I could keep per-file constants and just check them by eye, but that does not stop drift, which is the whole complaint. The stored strings must stay exactly as they are, or existing settings files will stop loading. The odd "CONPref" spelling in frmPrefs also has to keep its own named entry, because that dialog deliberately writes that casing. The Module1.h, IconFactory.h and DialogPlacement.h includes here have to point at their core locations, because those headers are moving.

A test should save each path through the options dialog and then confirm LoadPreferences, and the splash screen for DukePath, read the same value back under the "Paths" section. It should also check that a path left unchanged is not rewritten, since keep returns early when the text equals the current value.